This fixture leaves the current settings store installed after TearDown, so it still points into a temporary data folder that is already gone. A later test can then quietly read or write settings through that stale store. Each test should start without a leftover store and leave none behind, so that tests stay independent in any order.

Right now SetUp points the app data folder at the temp dir and installs the engine and recorder instances. TearDown clears the encoder factory, the recorder and the engine, then resets the app data folder. It never clears Runtime::SettingsStore, though. Whatever store got created during the test stays current, bound to a folder that QTemporaryDir deletes. Resetting it with SetCurrent(nullptr) before the data folder is cleared fixes this fixture. The same leak probably exists in other fixtures too.

Fixing only this fixture would not stop the problem coming back. So I'm using a shared helper in the test support code. SetUp calls ExpectEarlierStoreClosed to flag a store left over from an earlier test. TearDown calls NoteStoreOfThisTest just before the reset. Six other fixtures get the same pair of calls, and those that read through ParloraApplicationSettings also reset its properties. The helper's own checks still need a look. The case it has to catch is a test that leaves a store installed being followed by another test, whichever one runs first.